The interactive smoke scenario opens a hot flat window from the product menu, types into it and takes a screenshot. It never checks keyboard navigation. Users move through these data-entry forms with Enter and close windows with Escape, but nothing exercises that path. The scenario should report where Enter lands in each of these cases: from the first box, from its list, from a code box with a button beside it, and from an empty box. It should then accept the form, check whether Escape closes the results window and the data window, and print how many windows remain open.

Today the Interactivo scenario triggers mnuATCAOPCEMantas80, grabs the newest frmDatosEntradaBase with Ultima, fills boxes through txtValor and calls Mostrar and Pantalla. That is the end of it. The key handling people depend on, Enter to advance and Escape to close, goes unchecked, so a regression there would pass silently. I want the scenario to drive real key events with QTest::keyClick on whatever QApplication::focusWidget returns, then print the focused widget's objectName after each step so the output records the navigation. The intended path is that Enter on box 1 goes to its list and Enter on code box 5 skips its button and lands on box 7. I also want the result of Enter on an empty box 2.

Sending keys to the focus widget only works if the application has an active window. Offscreen, nothing is active by default, so I call QApplication::setActiveWindow(mdi) at the top of the scenario. Without that, focusWidget may come back null and the printf would dereference it. Before pressing Enter on box 5, I set it to a valid code, "7", instead of leaving the earlier "99999". That way the code box behaves normally and doesn't stop on an error. I clear box 2 right before the empty-box case, then give it "120" so cmdAceptar can produce results. I drain any dialogs with Mensajes.

For the results window, it may delete itself when Escape is pressed, so I hold it in a QPointer and print whether it is still open. I focus its Subventana and activate it first. If nothing ends up focused, the key goes to the window itself so the call always has a target. Last, I press Escape on the data form and print Formulario::Formularios().size(). That count pins down whether Escape actually closes windows. The printed focus names pin down the Enter order.